The install script generator writes out the same five-step sequence twice: once for the staged helper executable and once for the staged launchd plist. Each time it sets the owner, sets the mode, syncs, renames the staged file over the target and clears the staging variable. The two copies can drift apart, and they make the function harder to read. I want one definition of how a staged file is put in place. The generated script should behave exactly as it does now.

Right now makeInstallScript emits the same text twice, once for "$staged_helper" with mode 755 onto installPath and once for "$staged_plist" with mode 644 onto plistPath. Each block runs chown 0:0, then chmod, then sync, then mv -fT onto the quoted target, and finally clears the variable to ''. Clearing the variable matters: the exit trap probably deletes whatever the staging variables still name, so once the rename has happened the trap must not touch the target. Only the variable name, the mode and the target differ between the two blocks. That makes a small helper in the anonymous namespace the obvious choice. It takes the variable name, the mode as a string and an already-quoted target, and returns the lines. The target stays quoted by the caller, because installPath and plistPath are already quoted strings in this function. I would rather not add a loop or a table for only two uses, because the checksum check sits between the helper's staging and its placement, and the plist has its own write step.

The output has to be the same byte for byte. That means the same order, the `--` separators, the quoting of "$var", and the trailing newlines, including the newline after the variable reset. The existing tests that run the script should show that. A test comparing the generated text, if one exists, should still pass unchanged. A short comment on the helper should explain the ordering and why the variable is reset.